The utility tool needs a way to set label position adjustments (width, length, tear) from the command line, in millimetres or inches, and `--apply` with nothing to apply should fail. Malformed or over-precise adjustment values must be rejected with exit code 2 without changing the stored adjustments.

The bad-input table in the command-file test currently covers cases like an unknown `--apply` entry, a bluetooth setting and an empty argument list, each expected to return code 2. I want to add an adjustment command that takes key=value pairs such as width, length and tear, plus a unit option for inches. It has to reject non-numeric values like "abc", millimetre values with more precision than the device accepts (1.25 when only one decimal is allowed), and locale-style commas like "0,5". Bare `--apply` with nothing after it also needs to be an error rather than a silent success.

Validation should run on all pairs before anything is stored, so a failure partway leaves `adjustWidth` and `adjustLength` at 0. The test should check that after the whole table runs. Since the interesting argument is now often the last one, the trace should show `args.back()` rather than the first argument, so a failing case can be told apart.